The benchmark for loading a picture from a file and the edit panel tests each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies already differ slightly. The tests for large TIFF and PNG decoding also need the same peak-memory measurement. All of these should read memory from one shared place, so the numbers are taken the same way everywhere.

Today the benchmark's BM_PictureFromFile resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS before building an ImageObject and VmHWM afterwards, and both reads go through a local StatusKiB that scans /proc/self/status line by line. The edit panel tests have their own StatusKiB that measures the field with std::strlen where the benchmark uses std::string(field).size(). They also have a PeakGrowthMiB that repeats the same reset-and-measure sequence. The user picture decoding tests are about to take over the large TIFF and grey PNG cases, which need that measurement too. A third copy would be wrong, so I'm moving the helper into a shared test support header and calling testsupport::StatusKiB from the benchmark.

The benchmark still does its own clear_refs write and before/after bookkeeping. Its peak spans only the ImageObject construction inside a loop that can break early, so the timing points stay its own and it keeps only the raw field reader. The edit panel's PeakGrowthMiB becomes a division by 1024 of the shared growth function. The shared StatusKiB must keep returning 0 for a missing field, as both copies do now. A test should check that the benchmark's kept_width and kept_height and its added-memory counter come out the same as before.